A no-op UI platform that swallows messages is reached today through the spectrum readers' support header and the readers namespace. The fuzz harnesses and the batch analysis tool use it only to run State or a format reader quietly. They should be able to get it without depending on reader internals, as a general platform facility.

Right now the reader fuzzer includes spectrum/readers/reader_support.h only to build a readers::SilentPlatform, which it passes to format->read. The state fuzzer does the same before constructing State, and so does the batch tool's analyse(). The silent platform has nothing specific to readers. Keeping it under spectrum/readers ties app-level and tool code to a reader support header and puts a platform concept in the wrong namespace.

I'm moving it to platform/silent_platform.h as a plain SilentPlatform next to the other platform code. That way callers depend on the platform layer rather than on reader helpers. A compatibility alias in the readers namespace would leave the confusing dependency in place, so I'm not adding one. Every user has to switch its include and drop the readers:: qualifier. I still need to check whether any reader code uses the old name, and whether reader_support.h has other contents that keep the reader fuzzer needing it. It still uses ReaderOptions and readers::, which probably come from readers.h. No behaviour changes, so the existing fuzzers and a clean build are enough of a check.